When a peer's compile that sleeps is killed at the sandbox's time bound, the reason given back only says it hit a bound of the agent's sandbox with exit code 137. It should also say that a signal (9) ended it, as the process's report shows. That way a user can tell a kill from an ordinary failure.

In the hostile compile end-to-end table, the "sleep" case expects the job to be given back with a message that only names "a bound of this agent's sandbox (exit code 137)". The exit code 137 is how a signal kill shows up as a status, but the message doesn't say that a signal ended the process or which one. The agent probably already has the child's wait status, which records the signal directly. So the reason text should say "a signal (9) that ended it, as its report tells". It should keep the exit code in parentheses at the end so existing readers of the message still find it.

The message-building code in the agent still needs a look so the signal clause is added when the status reports a signal. It should be left out otherwise. The "huge" case only matches the "at a bound of this agent's sandbox" prefix, so it probably isn't affected. The test should pin down the full sleep message exactly, including the signal number and the trailing exit code.